When the save dialog proposes a name such as "untitled.pelkp", someone who just types a new name should replace only the part before the extension and keep ".pelkp". Today the proposal has to be cleared character by character and the extension typed again.

Today the save-dialog test in DialogTest opens a putFile dialog proposing "untitled.pelkp". It checks that the name field has keyboard focus. Then it presses BackSpace 14 times, one per character of the proposal, and types the whole "Big Hall.pelkp". The test only passes because it works around how the field starts out. A person who types straight away should get a new stem and keep the extension. So when the dialog opens, the field should select the stem, the text before the last dot. I still need to check how the field sets its initial selection. I also need to decide the edge cases. A name with no dot should probably have all of it selected. A name made of only a leading dot, or a name with several dots, needs a considered rule, most likely splitting at the last dot.

The test should pin down the visible result. It types only "Big Hall" with no deletions and expects the field to read "Big Hall.pelkp". Return should still save under that name. The rest of the test, which checks that it asks before replacing an existing file, stays as it is.